In the printed reports, a text wider than its cell currently runs out of the cell and over its neighbours. Long supplier names spill into the next column, and large quantities spill past a narrow box. On a source document this makes values run together into what looks like one number, and it pushes text past box lines. Every text placed by a tabbed line, and every text placed at a position, should stay inside the space it may use. If needed it should be set in a smaller font, and it should be cut off only when even a small font cannot fit it.

PrintTabbedLine now turns each tab stop into a cell item with its box, shade, margin and the current font. PrintAt drops a plain text at a position. Nothing compares a text's width with the space it has, so the painter simply draws the full string. Fixing this needs two things: a width measured the same way the painter draws it, and a defined space for each item. I'll record that space in ReportItem as a `room` in cm. For a cell it is the cell's width less both margins. Without a margin, it is the width less a 1 mm gap on the side away from the alignment, so two adjacent numbers never touch. For a free text, the room runs to the next item or to the right edge of the page, and that edge needs a rightLimit() beside topLimit and bottomLimit.

A left-aligned text can also claim the empty cells to its right, as a spreadsheet does. That way a long name that would fit over an empty neighbour is not shrunk for nothing. The run stops at a box line or at a cell holding text. The alternative the code suggests, wrapping onto further lines, would break the fixed line layout and the page-break counting, so I shrink the font instead. The lower bound is kMinFontSize. Below that the text is cut when painted. The item keeps the smallest font and its room, which lets the painter clip.

The measuring must work like the painting, so hinting is off, and I expose ReportTextWidth for tests. Without a QGuiApplication there is nothing to measure, so fitting is skipped. The existing tabbed-line test has a first cell with zero room, which now ends up at the minimum font. The new tests should pin down several cases: a fitting text keeps its font, a text runs on over an empty cell, it stops at the next text, it stops at a box line, a right-aligned number shrinks, and an oversized number keeps the minimum font.